The background window's title has to look the way the product always drew it: the system's Shift-JIS face, height 25, normal weight, italic. Nothing holds this in place today. A wrong weight, a slant that goes missing, a size one off or a western character set would all still show some title, so the mistake would go unnoticed. Japanese text in the wrong character set may not even come out as the right letters. The wanted outcome is a title drawn in exactly that font, and a check that fails when any one of those settings drifts.

The background window tests already create the window on a thread of their own (OnOwnThread), pump messages until a condition holds, and check its lifetime, for example that closing it ends the run and clears MainBackgroundWnd. None of them looks at what the window paints. The title's font is a plain set of GDI parameters, and nothing ties it to the intended look. I also need to look at the window's painting code and confirm it asks for exactly height 25, FW_NORMAL, italic and SHIFTJIS_CHARSET. If it does not, it has to be brought into line.

I could intercept font creation or read back the font selected into the window's DC, but that is fragile. The font probably exists only while the window paints, and checking the request says nothing about what actually reaches the screen. So I compare pixels. I let the window paint, then read a fixed region of 400 by 45 pixels from its DC. Separately I draw the same title at (10, 10) into a memory bitmap with CreateFontA and the expected parameters, using TA_LEFT | TA_TOP, white text, a transparent background, and the bitmap cleared to black first. Both sides become the same mask, which records for each pixel whether it is pure white. Keeping only pure white means anti-aliased edges and whatever background the window has do not matter, as long as that background has no pure white in this region. I still need to check that assumption. The rendering path is the same GDI machinery on both sides, so an exact match is a fair thing to ask for.

A match alone does not prove much. If the system lacks a Japanese face or falls back, several font requests could produce the same pixels, and the equality would hold by accident. So the test also renders four neighbours and requires each one to differ from what the window shows: upright, bold, height 24, and ANSI_CHARSET instead of Shift-JIS. Each neighbour changes one parameter. That makes the test discriminating for every setting it claims to pin, and the label streamed with each failure says which one broke.

Timing is the main edge case. I show the window and call UpdateWindow, then pump until StepState becomes nonzero, so the first paint is done before I read pixels. GdiFlush before GetDC makes sure batched drawing has landed. Afterwards the window is destroyed and the queue is pumped once more, as the other tests do, so no window leaks into the next test. The title "オルベロのインストール" goes to TextOutA as narrow bytes. That probably matches how the window itself passes the title, but if the source encoding and the window's encoding ever diverged, the reference would draw different glyphs. I should keep that in mind if the match fails for no visible reason.

The reference helper has to release everything it selects: the old bitmap and font go back into the DC, and the font, bitmap, memory DC and screen DC are freed. Otherwise running it five times per test leaks GDI objects. The mask is a std::vector<bool> filled row by row, so I add the <vector> include.

The test pins down three things: the shown mask equals the italic, normal-weight, height-25 Shift-JIS reference; it differs from each of the four neighbours; and the title sits at (10, 10) with top-left alignment, since any offset would break the equality too.